When a header or footer holds text the code page cannot represent, it is written in UTF-16. In that case a CR at the end of one piece and an LF at the start of the next become two line breaks instead of one. The pieces are the text before the page name, the page name and the text after it. Output in the code page treats such a pair as one break. The UTF-16 output should match it, so that line breaks around the page name are the same whichever path is taken.

In `WriteHeaderFooter`, when `text->unheld` is not empty, the header or footer is built from three pieces, each converted to UTF-16 on its own. `kept_start` and the kept part of `end` go through `Carried`, and `name` goes through `CarriedText`. The pieces are then joined with `WriteFramed`. Because the pieces are cleaned separately, a CR ending `kept_start` and an LF opening `name` are each read as a break, and the same happens at the join between `name` and `end`. The code-page branch passes `kept_start`, `name` and `end.substr(0, kept)` to `WriteFramed` with `code_page`. Per the comment I'm writing, the code-page item counts such a pair as one break, so the two outputs differ.

I don't want to join the pieces first and convert once, because `Carried` works on offsets into the held text (from 0, and from `*text->page_mark`), and the pieces stay framed separately. So I trim at the joins instead. I drop a leading LF from `name` when `kept_start` ends in CR. I start `end` one byte past `page_mark` when it begins with LF and the piece before it ends in CR. If `name` is empty, the piece before `end` is `kept_start`. I only look at `end.front()` when `kept > 0`. A test should cover a page name of "\nPage\r" with CRs and LFs on both sides, in both header and footer. It should check that the UTF-16 output matches the code-page output.